Copying lines from an ISO-2022-JP document read in its own form garbles long lines. The line index cuts a very long line into pieces at the chunk limit. The viewer already starts each later piece in the shift state the earlier piece left. The line copy and the single-line text copy do not: they decode every piece as if it began in ASCII. Kanji after the cut then come out as ASCII junk. Copying a range, or one line, should give the same text the viewer shows, whether the range starts at a line's first piece or at a later one.

Today LineTextOf decodes a line's bytes with DecodeText(ReadingForm(doc), bytes). It has no way to say which shift state the bytes start in, so every piece starts in state 0. That is correct for a real line start. It is wrong for a piece that the chunk rules cut out of a longer line. In ISO-2022-JP the escape that switched to JIS X 0208 sits in the earlier piece, so the later piece's two-byte codes get read as ASCII pairs. Both CollectLineText and DocumentLineText go through this path, so both are affected.

The loader side already has Iso2022StateAtLine. It gives the state at the start of line n: 0 at a true line start, otherwise the state left by the last escape before that point in the same line. Right now it sits in an anonymous namespace in the line loader. I will take it out of that namespace and declare it in the loader's header so this file can call it. I am reusing that logic rather than rescanning backwards myself, so the copy and the viewer cannot disagree.

I will add a defaulted isoState parameter to LineTextOf and pass it to DecodeText only on the own-form EUC-JP/ISO-2022-JP path. A small predicate, CarriesShiftState, limits all of this to documents that are not UTF-16, whose form is neither literal nor UTF-8, and whose DisplayCode is Iso2022Jp. Other documents keep passing 0 and behave as before.

For DocumentLineText, one call to Iso2022StateAtLine for line n is enough. For CollectLineText, calling it on every line would repeat backward scans over long lines. So I seed it once for the first line and then carry the state forward myself. After each piece, if it ends with the form's terminator, the next line starts fresh at 0. Otherwise the next piece continues the same line, and its state is Iso2022StateAfter(piece, isoState). That needs core/TextForm.h for LineTerminator and the state helper.

Edge cases. Pieces are sliced from a block read and clamped to bytes.size(). A piece cut short at the end of the file ends without a terminator, and carrying the state from it is harmless. If the range starts at a later piece of a cut line, the seeded state must already be the JIS state, which is why the seed comes from the loader and not from 0. When first > end I skip the lookup entirely. The early return on the limit happens after the line is decoded, and it does not depend on the state, so it stays correct.

For the test I will index a line of "ESC $ B" followed by 2100 kanji pairs, then "ESC ( B x" and LF, then a short kanji line. That should give three index lines, with the first cut after 2046 pairs. The test should check CollectLineText for the ranges 1..3, 2..3, 2..2 and 3..3, and DocumentLineText for line 2. Line 2 must come out as 54 kanji, then "x", then a newline. The third line must come back as its single kanji, which shows the state reset at a real line end.